The save tests cover the case where the folder cannot be written, but not the case where a field holds a character that has no Shift-JIS (CP932) form, such as "€". Saving then must show the usual "cannot create" message plus a line naming the offending character, and leave the store file exactly as it was. The failed-write test also assumes the data folder holds exactly two files, which breaks as soon as the fixture changes. Several long test lines also exceed the formatter's line length and should be rewrapped.

The save tests already check that a failed write keeps the old store and leaves no temporary file behind. The check for leftovers counts the entries in G1de-ta, including hidden ones, and expects exactly 2. That number only records what the fixture happens to put in the folder today. If the fixture ever adds or drops a file, the test fails for the wrong reason. It could also pass when a temporary file is left behind and an expected file is missing, because the count still comes out the same.

I will take a snapshot of the file list, hidden files included, before I take away write permission on the folder. After the failed save I will compare the folder against that exact list of names. This says what the comment claims: nothing new is left behind. It no longer matters how many files the fixture starts with. The snapshot has to come before the permission change and before the probe file is opened. The probe should not exist if the permissions hold, but taking the snapshot first keeps the baseline clean either way.

The second gap sits at the form level. The lower-level text-file test already checks that writing a line with "€" throws a FileError. That test checks that the text starts with the create message and contains the character, and that the old bytes survive. Nothing yet checks what the user actually sees when this happens through the form's save button. I will add a save test that puts "20€" into Edit3, clicks Button6 (the save button), and expects exactly one message. That message is "ファイル %1 を作成できません" with the store path filled in, then a carriage return, then "「€」はこのファイルに書けない文字です。". The test also expects the store bytes to be unchanged.

I want the exact text here rather than another startsWith/contains check. The form is where the wording, the line separator and the message count become visible to the user. A second dialog or a lost path would be a real regression. Edit3 is a required field in the empty-field test, so a value there surely goes into the written file. The digits in front of the euro sign are there so the field is not empty. That keeps the test on the encoding failure and not the required-field path. Whether "20€" would also fail a numeric check before the write is something I still need to confirm against the save code. If it does, the expected message would differ and I would pick another field.

There is also a risk of a partial write. If encoding failed halfway through, the store could end up truncated. Comparing folder.Store() with the bytes taken before the save covers that. The existing test that replaces the store with a folder stays as it is.

The rest is formatting only. Long for-range initializer lists, a long string literal in the Restore fixture, and a few long EXPECT lines go past the formatter's line length, and I will rewrap them. The question string must keep its exact content when it is split into two adjacent literals, including the space before "->". Only the line break moves. The Cp932, TextFile and number tests get the same treatment.